When a sample point fails during `raytrace`, the message printed is worded differently from the runtime error diagnostics the other commands give. It should be worded the same way, at the object's source file. The thread count should also match the other sampling commands.

Today runRaytrace sets request.threads itself, from std::thread::hardware_concurrency with a floor of 1. When a sample point's evaluation fails, densityOf fills result.firstFailure with the exporter's own failureText. The first failure's wording therefore comes from the export layer, not from the command-line diagnostics. That export layer probably shouldn't depend on cli code. So instead of teaching failureText about runtimeDiagnostic, I add an optional describeFailure callback to RaytraceRequest. densityOf calls it when it is set and falls back to failureText when it is empty.

runRaytrace fills the callback with runtimeDiagnostic(o.sourcePath, e). For threads it uses model::samplingThreads(), which drops the <thread> include, and I need to check that function keeps at least one thread. Other callers of raytraceModel keep the old wording. A test should pin the stderr text of a failing raytrace to the runtime diagnostic format at the object's source file, including the case where the failure lies in another, called object.